Several test helpers each carry their own copy of the code that splits a dialog log into lines at "\r\n", and the copies have already drifted. One returns a single empty line for empty text, where the others return none. Log splitting should have one definition with consistent behaviour.

Today `RecordingDialog::LogLines`, `AppSession::LogLines` and the anonymous `Split` in the update-flow fixture each loop over `find("\r\n")`. They push each piece, and the tail after the last separator ends up as the final line. The recording dialog and the fixture return an empty vector for empty text. `AppSession` does not check for empty text, so it yields one empty string. I am moving the loop into a shared support header under tests/support. Each caller then includes it and returns its result: `RecordingDialog` splits `log_`, and `AppSession` calls it on `LogText()` through the `testing` namespace. The fixture's private `Split` goes away, and `LogLinesBeforeEnding` calls the shared helper directly.

Writing one helper is better than patching `AppSession` in place, because three hand-written loops will keep drifting. I need to pick the empty-input rule deliberately. Keeping the empty check probably matches most callers, but `AppSession` assertions still need a look in case they rely on the lone empty line. Tests should pin down four cases: empty input, text without a separator, a trailing "\r\n" giving a final empty line, and a bare "\n" left inside a line.